Reading a machine's inventory rows by column name gets slow when the row reader asks for columns in a different order from the one the query returns them in. Each lookup then misses the guessed "next column" and searches the whole result by name, once per value, across thousands of rows. Column lookups should cost no search after the first row, whatever order the reader uses. Results must stay the same: right columns, and the same error when a column is missing.

Today `ResultColumns::Find` keeps a single `next_` index. It compares the column after the last one found against the asked name with `lib::SameText`, and on a miss it falls back to `result_.FindColumn` and moves `next_` past the hit. That only pays off when the reader reads columns in result order. Say the result has a, b, c and the reader asks for c then a. Reading c sets `next_` to 3, so reading a searches. On the next row the guess is b while the reader wants c, so it searches again. Every value pays a full search, and reading c also a case-insensitive comparison that misses.

What stays constant is the order in which one reader asks, not the order of the result. So I index the lookup by ordinal. `RowReader` counts its reads in a mutable `asked_`, and `Find` takes that count. For each ordinal, `ResultColumns` records the name asked and the index found. Later rows only compare the asked name with the recorded one, exactly, and never touch `ColumnName`. If the name at an ordinal differs, because a reader branches, `Find` searches and overwrites that slot, so the result is still correct. It is just slower. A name-to-index hash map would also work, but it still hashes every value. The ordinal check is one string compare, and case handling stays inside `FindColumn` on the miss path. `lib/text.h` is no longer needed, and `<vector>` comes in.

Each `RowReader` starts counting at zero, which fits a fresh reader per row. Callers of `Find` besides `Text` must pass an ordinal from the same counter; `Int64` and any others still need a look. Tests should cover out-of-order reads across many rows, different columns at the same ordinal, and the "No column" `logic_error`.